On a simulated board, every timer period runs at real speed. That makes the soft watchdog, the scan and the 5 s tick tock slow to reach in tests. We want a way to run the 100 ms tick, and with it every timer period, faster on such boards. The way to do this is an environment setting, TAVO_TICK_SCALE. The board itself keeps real timing.

Today tick_thread_body advances an absolute deadline by TAVO_TIMER_TICK_MS * 1000000 ns on each pass. Every timer period is counted in ticks, so a 10 s timer takes 10 s even on a simulated board. TAVO_SLEEP_SCALE already covers long pauses, but it does nothing for timers. I could scale each timer's period when it is created. Shortening the tick itself is simpler: it speeds up every timer at once, including second_timer and ones created inside callbacks. So I compute a tick length once in tavo_timer_init and pass it into the thread. That means the variable is read only when the thread starts. I accept a factor in (0, 1] and fall back to 1.0 for anything else. I clamp the result to at least 1 ns.

The tick length can now be any nanosecond value from 1 ns up to 100 ms, so the single-carry `if` becomes a `while` when normalizing tv_nsec. The test sets the scale to 0.01 and creates a 10 s repeating timer. It then checks that three hits arrive within about 10 s of polling. After init it unsets the variable, which shows that the value is read once. A shared fast-board environment map for board fixtures also sets the tick scale.